The main window and its frame view reach everything through one GuiCore object that bundles the sequencer, the command routing, the settings, the camera port and the current frame. Because of that, the window tests only run against a recording fake of that core, not against the real sequencer and router. The window should instead work with the real sequencer and command router directly and be told which video sources and ports it may offer. That way its tests exercise the actual behaviour, and the source choices can be set up per test.

Right now FrameView keeps a GuiCore reference and asks it for main_frame() on every paint. MainWindow holds the same core and uses it for everything. It routes commands through route_command, installs its window-command callback with set_window_commands, ticks the sequencer from its timer, reads settings, and idles the camera. The core is only a façade, so the window depends on one wide interface. Tests then have to fake that whole interface, and they never catch mismatches with the real Sequencer or CommandRouter.

I'll pass the pieces in separately. FrameView gets the const FrameHolder it paints, which is sequencer_.main_frame(). MainWindow takes a Sequencer&, a CommandRouter&, the guide window, the chooser, a DeviceCatalog held by value, and on_close. I could have slimmed GuiCore down instead, but that would still leave one object that has to be faked. Taking the catalog by value lets a test supply lambdas for sources, ports and use_source without adding another long-lived object to manage.

The constructor comment should say what the router does. Commands are dropped while an acquisition waits. Record, Stop and Pause go to the sequencer, and everything else comes back through window_command. The destructor still has to clear the router callback, and the timer still has to skip sequencer_tick while closing. The header needs sequencer.h and video_source_dialog.h instead of the forward declaration of GuiCore. The fake sequencer helpers move into shared support files. Tests should check that start idles the port exactly once, that a dropped command leaves the Pause mark alone, and that switching to a source that cannot be opened reports an error and does not change the source.